Building the network spends most of its place-handling time sampling which grid cells the road segments pass near each place. Today that work only starts once the largest strongly connected part is known, even though it mostly does not depend on it. As a result, the two heaviest steps of an attempt run one after the other. The cell search for the kept ways and for the roads closed to cars should overlap with finding the strong part, both in the first attempt and in later ones. Places must come out on exactly the same roads as they do now.

Today `putPlacesOnRoads` calls `makePlaceGrid` with `&r.inMain`, and `makePlaceGrid` calls `fillCells`. That function walks the ways in parts on several threads and collects, for each segment, the wanted cells it passes as `Passed{cell, segment, main}`. It then counts these into `cellFirst` and `cellSegments`, putting each cell's kept-part segments first so that `cellMainEnd` marks where they end. The closed-road grid is built the same way without `inMain`. All of this sits inside `putPlacesOnRoads`, so it needs `part.inMain`. In `buildAttempt` it therefore waits for `largestStrongPart`, or for the part handed in through `options.strongPart`, which the caller has already waited on.

Only one thing ties the sampling to the strong part: the `main` flag, which is set per segment from `inMain` of its two nodes. The sampling itself, the dedup of keys, and the lookups in `cellOf` need only the ways, the node locations, the places and the plane. So I want to split the work. `sampleCells` does the heavy pass into a `passed` buffer kept on the `PlaceGrid`, with `Passed` reduced to cell and segment. `fillRows` later builds the rows once `inMain` exists. In `fillRows`, whether a segment is main comes from a per-segment `segmentMain` array of `char`, sized `firstSegment.back()` and filled in parts. It is true when both ends are in `inMain`, which is the old rule. The counting and the two-cursor placement stay as they are, with `segmentMain[p.segment]` in place of `p.main`. After the rows are made, `passed` is swapped out so its memory is freed. I could keep `main` inside `Passed` and patch it in afterwards, but that means a second pass over every entry anyway. A per-segment array is smaller and simpler to fill. Sampling twice would waste exactly the work I am trying to move.

Across the API, I add `waysNearPlaces`. It samples the kept grid and also builds the closed-road grid completely, because that grid never needs `inMain`. It returns both grids, plus the `closedWays` they index, behind an opaque `WaysNearPlaces`: a `unique_ptr` with a custom deleter, so the header does not expose `PlaceGrid`. A new `putPlacesOnRoads` overload takes it, fills the kept rows, runs `findInserts`, and then resets the pointer so the grids are given back before `insertPlaces`, as before. The old signature stays as a wrapper. In `buildAttempt` I compute `grid` earlier and run the cell search and `largestStrongPart` through `inParts(2, ...)`. When the background part from reading matches `maxRank`, I start the cells first and only then take the part. For that, `OsmNetworkOptions` now carries a `takeStrongPart` callback and a `strongPartRank` instead of a finished `StrongPart*`, and the caller stops calling `get()` up front.

The edge cases need care. With no places, `sampledGrid` skips `sampleCells`, so `passed` is empty. The old code explicitly zeroed `cellMainEnd` in that case. Now `fillRows` always runs for the kept grid with `inMain`, so I need to confirm it sizes `cellMainEnd` to `wanted.size()` even when nothing was sampled. When there are no closed roads, the closed grid is a bare `PlaceGrid(grid)` and `fillRows` is not called, which matches the old behaviour. The ways passed to `waysNearPlaces` must be the same ones later moved into `putPlacesOnRoads`, because `firstSegment` and the segment numbers index them. `firstSegment` is built in `sampledGrid`, so `segmentMain` has the right size.

The `ways` vector is read by the cell thread while the strong-part thread reads `roads`. Both only read, but `ways` must not be moved until `inParts` returns, which the code order guarantees. The lambda in the caller now captures `strongPartRank` by reference, and it has to outlive the call to `makeOsmNetwork`.

A test should check that the two-step path gives the same `RoadsWithPlaces` as the one-call wrapper. It should also check that each cell's segments before `cellMainEnd` are exactly those with both ends in the kept part, still in segment order. It should cover empty places and the case with no closed roads, and an attempt whose `maxRank` does not match the background part, so that it computes the part itself.